The tracker test helpers hard-code the song's column count as a bare 16 in array sizes and loops. The same goes for the instrument layout and the channel pairing in the note-preview tests. If the song layout ever changes, these tests silently disagree with the engine. They should follow the song's own definitions instead.

The test header declares KeepColumns and ExpectColumnsUntouched as taking a reference to String[16]. The helpers loop k from 0 to 16 over songColumns. The editor tests declare String before[16] to snapshot the columns. All of that repeats a literal that should come from the song layout. The song tables header probably already names the column count, so I include it in the test header and size the parameters with it. That way every test that includes the header sees the same constant.

Because the parameter is an array reference, the callers' arrays must match the bound exactly. So each String before[16] in the editor tests should move to the named size, or it stops compiling once the count is no longer 16. The definitions of the two helpers change too.

The note-preview test has the same kind of literal knowledge. It indexes instrumentTable by i * 8 and packs swp * 16 + amt by hand, and it assumes the second channel is c + 4. I switch those to InstrumentParam, PackSwpAmt and SecondChannel, which probably live in the same tables header.

The tests' assertions stay the same. ExpectColumnsUntouched still checks SharesWith for every column.